The header for named-parameter parsing says the whole EXECUTE BLOCK is left alone. But the parser already turns the block's input list, as in "(n INTEGER = :n)", into statement parameters. The documentation should say so. The helper that converts one plain statement should also belong to the parameter type, not sit as a loose free function.

Today SqlParametros::analizar first looks for an "execute block (" header with finEntradasBloque. It runs only the text before the input list's closing parenthesis through analizarTramo and appends the rest unchanged. Otherwise it returns a PSQL body as-is, or converts the whole statement. analizarTramo is a free function in the anonymous namespace that appends into a SqlParametros passed by reference. So the behaviour is already right, but the header comment promises less than the code does. Anyone reading it would think ":n" in a block's input defaults is left untouched.

I turn analizarTramo into a private static analizarSentencia that returns a fresh SqlParametros. That lets analizar compose its three cases from return values instead of shared mutable state. Its reserve then only needs the input size. I also move finEntradasBloque above it and update the header comment. A test should pin down several cases. "EXECUTE BLOCK (n INTEGER = :n) AS … :x …" should yield one "?" with nombres [N] and leave the body's ":x" alone. Nested parentheses in the input types must not end the list early. A block without an input list should stay unchanged. Plain statements should keep upper-cased, repeatable names.